At the end of every render tick, and when drawing pauses or stops, the preview render thread takes a mutex to wake decoders pacing in WaitUntilDrawn. It should release those waiters without taking a lock that decoder threads also hold. Waits must still end on time and no wakeup may be missed.

Today CXaPreview keeps m_tickLock and a condition_variable, m_tickEnded. Run() takes that lock around ++m_drawnTicks, and SetDrawing() takes it around storing m_drawing. Both then call notify_all. WaitUntilDrawn waits with wait_for under the same lock for up to kPaceWaitMs. So on every tick the render thread can stall behind a decoder holding m_tickLock. The lock only orders the notify against the predicate check. The predicate reads atomics (m_drawing, m_drawnTicks, store.undrawn), so the mutex adds no protection for the data. I plan to replace the pair with a platform::WaitWord, a counter that sleepers wait on. Run() and SetDrawing() update their atomics and then call Advance() with no lock.

The cost is that I must close the lost-wakeup window myself. In WaitUntilDrawn I load the word first, then check waiting(), then WaitWhile(seen, left). If a tick ends between the check and the sleep, the word has already changed and the wait returns at once. I loop to handle spurious or unrelated wakes. I keep a steady_clock deadline and round the remaining time up with ceil, so a fraction of a millisecond never turns into a zero-length busy spin. The header drops <condition_variable> and includes the new header. A test should check three things: one Advance wakes every sleeper; WaitWhile with a stale value returns without sleeping; and an unchanged word sleeps about its full time-out.